The Qt drawing backend only learns about font and coordinate-mapping changes by prefix-matching a free-text description string. Rewording those messages would silently stop font or transform updates. The notification should say which kind of state changed in a typed form the compiler can check.

Right now QtDc::StateChanged receives a std::string. It uses rfind(..., 0) == 0 to test for the prefixes "SelectFont", "SetMapMode", "SetWindow" and "SetViewport". On a font match it calls setFont with ToQFont(m_font, m_device), and on any of the mapping prefixes it calls ApplyTransform. That ties the backend to exact wording in the base class, and every state change has to build a string just to be matched. I want the base to pass an enumerated kind of change plus two ints, which are probably the coordinates involved. The Qt backend ignores the ints and reads m_font and the transform state itself.

For the transform case I test what >= Change::MapMode instead of listing each enumerator. That only works if every mapping-related enumerator (map mode, window, viewport) comes after MapMode and nothing unrelated follows. I still need to check the enum declaration and add a comment there so the ordering stays put. The header override changes with it, and the base class and any other backends that override StateChanged need a look too. A test should check three things: selecting a font updates the painter's font, changing the map mode, window or viewport re-applies the transform, and an unrelated change such as the pen does not.